`pentad-cli restore` currently restores the backup over the draws file even when the current store opens fine, so a healthy store can be replaced by mistake. It should refuse in that case and explain how to proceed, and replace a healthy store only when the user adds `--force`.

Right now `runRestore` accepts no arguments and calls `store::restoreBackup` on `context.paths.drawsFile` unconditionally. Afterwards it reopens a `DrawStore` and prints the result message with the draw count. Nothing stops a backup from overwriting a store that is in good shape. I'll make `restoreBackup` take a policy, `HealthyStore::Keep` by default and `HealthyStore::Replace` with `--force`. Its result will report `storeOpens`, so on refusal the CLI can tell the user to rerun with `--force`. I'm not prompting interactively, because the CLI needs to stay scriptable.

Argument handling is strict. An empty list or exactly `--force` is accepted. Anything else prints the updated usage and exits with `kExitUsage`. I'm dropping the reopen-and-count step and printing the restore message alone. That message probably needs to carry whatever the user should see, so I need to check what `restoreBackup` reports. Tests should cover four things: the refusal and hint on a healthy store, a replacement with `--force`, a plain restore of a store that doesn't open, and usage errors for extra arguments.